The movie assembler our player tests use can't author bitmaps, bitmap-filled shapes, colour transforms on placements, or clipping masks. That leaves the control's drawing of pictures, tinted pictures and masks untested. It also leaves the command-line movie writer unable to produce such movies. I want to describe, in test code, a movie with a lossless picture (opaque or with alpha) used as a clipped or repeating fill, placed under a colour transform or used as a mask over higher depths. The resulting SWF should be valid enough for the player to draw it as authored. I also want a way to emit arbitrary definition tags, such as JPEG tables.

Today `TimelineBuilder::Place` writes a PlaceObject2 whose flags cover move, character, matrix, ratio and name, and nothing else. The colour-transform bit (0x08) and the clip-depth bit (0x40) are never set, so a placement can't carry a tint or act as a mask. `MovieBuilder::Shape` writes its single fill style as a gradient when one is given, and as a solid colour otherwise. No bitmap fill type can appear, and the builder has no way to define a bitmap character for such a fill to refer to.

For the placement, I'll add the two flag bits and write their fields in the order the PlaceObject2 layout requires. The colour transform goes right after the matrix and before the ratio. The clip depth goes after the name. For the colour transform I'll always write CXFORMWITHALPHA with both the multiply and add terms present and a fixed field width of 15 bits. Computing the narrowest width is possible, but 15 bits covers the documented range of -16384..16383 for every value, and it keeps the encoder trivial. The fields are signed, so they need `PutSigned`. The ordering is RGBA for both arrays, with defaults of 256 and 0, so the player treats a transform that is turned on but left at its defaults as identity.

For the fill, a bitmap takes precedence over a gradient when `shape.bitmap` is non-zero. I write the fill type byte the caller chose (0x40 to 0x43), the bitmap id, then the matrix that maps bitmap pixels into twips. Putting the bitmap branch first means a shape that somehow has both still gets the picture, which is the more specific request.

For the bitmap itself I'll write DefineBitsLossless (tag 20) or DefineBitsLossless2 (tag 36) in format 5, with 32-bit pixels compressed by zlib's `compress`. The opaque variant's first byte is reserved and written as zero. The alpha variant stores the alpha and then colours premultiplied by alpha, so I multiply each channel by a/255. Getting this wrong would make half-transparent pixels come out too bright, and the repeating tinted test case would not catch that, since its pixels are opaque. I'm not checking `compress`'s return value. The buffer is sized from `compressBound`, so the call shouldn't fail. Rows go top-first with no row padding, because 32-bit pixels are already aligned. Linking needs zlib, so the build file probably has to add it for this target.

Rather than hard-code each new tag, I'll add a general `Definition(code, rest)` that allocates the next id and prefixes it, and `Bitmap` uses it. `DefinitionTag` puts any raw tag among the definitions, which helps for things like JPEGTables, where the body has no id. The header comments and the command-line writer get matching options, `--picture` and `--mask`.

The tests should pin down three things. A 2×2 opaque clipped picture scaled by 20 puts each colour in its own quadrant and nothing outside the box. A two-column repeating picture at half alpha shows blended red and blue columns that recur across the box. A mask at depth 1 with clip depth 2 reveals the red box only inside its rectangle, and leaves the blue box at depth 3 unaffected.